Two window test suites, the changed-marks tests and the undo tests, each carry their own copy of the same setup. It starts the simulated instrument with a dump file in a temp folder, turns off the progress tail, reads a value back from the device, and connects and reads as a person answering Yes. The duplication should go. A new suite that checks the device against the window should get this behaviour without copying it again.

Today ChangedMarksSuite and UndoSuite both derive from SimulatedWindowSuite. Each builds a testsupport::TempDir, appends "--dump" plus the dump file path to its sim arguments, calls startSuite, and sets setProgressTailMs(0). Each tears the folder down after SimulatedWindowSuite::TearDownTestSuite and defines the same deviceValue and connectAndRead helpers. Only the "--set" arguments differ between them. I'll put an intermediate fixture, DumpingWindowSuite, in the shared fixture header next to SimulatedWindowSuite. It gets a startDumpingSuite that takes the suite-specific arguments and appends the dump flag itself, so callers can't forget it or misplace it. It also owns the dumpFolder static and the matching TearDownTestSuite. I'm choosing a subclass over adding optional dump support to SimulatedWindowSuite itself, because suites that don't inspect the device shouldn't carry a temp folder.

The header now needs TempDir.h and WindowDriver.h. Names in it have to be fully qualified, testsupport::WindowDriver and platform::MessageAnswer, because the using-declarations live only in the test files. Teardown order matters: the window and sim must go before the folder they write into, so the folder reset stays after the base teardown. connectAndRead uses ASSERT_EQ inside a void function, which still works. Both suites should pass unchanged, with values read back from the dump as before.